When you delete a single notebook, the confirmation reads like a plural message with "1" dropped into it. The same happens for tags, trashing tasks, and restoring or expunging from the trash. A one-item question should read naturally in the singular, and the plural wording should stay for several items.

Right now sureDeleteText passes the count into the single SURE_DELETE_NOTEBOOK string via Localized::format. The localisation has no way to pick a singular form, so one notebook gets the plural sentence with the number in it. I could branch inline with count == 1 in every controller. The same problem shows up in the tags, task-trash and trash restore/expunge prompts, though, so I'd rather have one small helper in the ui layer, PluralText::format. It takes the count, a singular string and a plural string, and each caller passes a new *_ONE key next to the existing key.

The *_ONE entries have to exist in every localisation. The helper still has to substitute the count into the plural text, which needs checking. Tests should pin that a one-item selection shows exactly the *_ONE string, by replacing the existing format(..., {1}) expectations. Multi-item prompts should still carry the count.